Matches are meant to replay exactly from their seed, but purely visual and audible effects draw from the game's shared rand() sequence. The dissolve pattern, fire frames and hiss sound shift that sequence, and so does turning sound on or off. These effects should stop disturbing the game's random stream.

In set_dissolve_blender the dissolve table is filled on first use with rand() & 0xFF. That first use happens while drawing, so how many game random numbers get consumed depends on when the picture is first drawn. That timing is not part of the match's state, and it pulls the game's rand() sequence out of step with the seed. The fire frame generator and the hiss sample choice have the same problem. The hiss code also sets its hissed flag only when sound is on. I want all of these to draw from a separate generator, declared in main/frame.h, that returns 0 to 32767. I could instead save and restore rand()'s state around each effect, but the C library gives no portable way to do that, so a dedicated generator is simpler.

Here I only include main/frame.h, replace rand() with cosmetic_rand() and update the header comment. The table still takes the low byte, so its values keep the range 0 to 255. The fire code and the explosion hiss need the same swap, and the hiss flag has to be set whether sound is on or off. A test should play a seeded match with and without drawing or sound and check that the game's random sequence matches.